The progress charts can now come from a separately loaded charts module. This standalone program links the practice code directly and has no plugins folder beside it, so its progress window would lose its real charts and log a load warning. It should keep drawing real Qt charts.

This main() points XDG_CONFIG_HOME and VESKORA_AUDIO_OUT into a temporary folder, builds the QApplication, and then reads --runs (default 15). ProgressWindow no longer builds QChartView itself. addChartView and refresh ask chartDrawing(), and when there is none they fall back to a plain QWidget that carries only the chart's name and spoken summary. When nothing is registered, chartDrawing() probably tries to load the charts module from beside the executable, as the new progress window test's "cannot load .*charts.so" warning suggests. This program has no such module, so it would get plain areas plus a warning, and its runs would no longer exercise chart drawing.

I'll register Practice::qtChartDrawing() through useChartDrawing right after QApplication exists and before any window is built, the same way the other programs and the test's initTestCase do. I prefer this to shipping a plugin folder next to every tool. It is deterministic and avoids the failed lookup. It needs the chartdrawing.h include. Whether the charts get drawn is probably best pinned down by the progress window tests, which cover both the chart and no-chart paths.